The complex-vector helpers and the single-line wrappers in this source file are written with the whole function body on one line, such as `Add`, `Sub`, `Mul`, `IsZero`, `ippsSqr_64fc_I` and `ippsSqrt_64fc_I`. Most other functions in the project put the body on its own lines, so the file's layout is inconsistent. I want every function body in this file to use that same layout. The behaviour of the functions must not change. The goal is that readers see one layout across the project and that diffs produced by the project's formatter stay clean.

Today the anonymous-namespace helpers `Add`, `Sub`, `Mul` and `IsZero` are each written entirely on one line. So are the in-place wrappers `ippsSqr_64fc_I` and `ippsSqrt_64fc_I`, which forward to their out-of-place versions by passing `pSrcDst` as both source and destination. Other functions in the same file already open the brace, put the body on its own line, and close the brace on a separate line. Examples are `Div`, `PrincipalSqrt`, `ippsDivC_64fc_I` and `ippsSqr_64fc`. The one-liners are therefore the odd ones out.

The cause is formatting policy, not logic. The other files changing at the same time have the same pattern: single-line `Cplx` overloads, `Weight`, the window wrappers, `Conjugate`, `AsComplex` and the real `ippsAbs_64f_I`-style wrappers all become multi-line. This probably means the project's formatter setting that allows short functions on one line is being turned off, and I am reformatting the code to match. I could hand-edit only some of these functions, or keep the short form for trivial forwarders. But both choices would make the formatter fight the code on every run, so I take the formatter's output as it is. In other files the same pass also rewraps lines near the column limit, such as a `ToReal` signature and an `AutoCorrelate` parameter list. Here only the short bodies are affected.

Edge cases are limited to keeping the semantics exact. The expressions in `Add`, `Sub` and `Mul` stay character-for-character the same, including the order of operations in the complex multiply. `IsZero` still compares both parts against 0.0. The in-place wrappers still pass the same arguments to `ippsSqr_64fc` and `ippsSqrt_64fc`. The comment above `Div` and the body of `Div` are left alone. I must not touch `ippsDivC_64fc_I`'s zero check, which still returns `ippStsDivByZeroErr` when `val` is zero.

No new behaviour needs testing. The existing tests for the complex arithmetic, square and square-root routines, including the in-place variants, should pass without change. The useful check is that a formatter run over the whole tree produces no further edits, which shows the configuration and the code agree. Any other files that still contain one-line bodies probably need the same pass, so I will run the formatter across the project rather than editing files one at a time.